Files the library opens, while loading a document and while saving one (directly, through a derived temporary name, or through a unique temporary name), are not marked close-on-exec today. A host that starts another program while a load or save is under way hands that program open descriptors to its configuration files and their temporaries. Every descriptor the library opens should be closed on exec, on every load and save path. The existing I/O-failure sweep should keep failing every step, temporary-file creation included, and a test should catch any descriptor that would be inherited.

The I/O-failure test interposes the library's stdio and file calls (fwrite, fputc, fflush, fclose, rename, fdopen, mkstemp) so that an armed test can make the N-th call fail. The unique-temporary save path creates its file through mkstemp, which gives no way to ask for close-on-exec. The other paths probably open through plain fopen modes without the "e" flag, so none of the descriptors carry FD_CLOEXEC. A fork and exec by the host while a save is running passes them on to the new program.

On the library side I expect the unique temporary to come from mkostemp with O_CLOEXEC, and the other opens to ask for close-on-exec too. The exact calls still need checking in the library source. For this file, that means the mkstemp interposer has to become a mkostemp interposer taking the extra flags argument. If it stayed on mkstemp, the library would no longer go through it, and the failure sweep would silently stop failing temporary creation. I also need to check how the sweep arms failures: if anything selects a step by its name, the name has to become "mkostemp".

To check close-on-exec I could fork and exec a helper that lists its inherited descriptors. That is heavy, though, and it would have to catch the library mid-save. Querying the live process is simpler. I scan /proc/self/fd and ask fcntl(F_GETFD) about each entry. I run that scan from inside the fwrite and fclose interposers, because every load and save path reaches at least one of them while its file is still open. In fclose the scan runs before the real close. Descriptors already open before the operation starts, such as gtest's own descriptors and the standard streams, are snapshotted into gOpenBefore and ignored. The scan also skips the descriptor of its own directory stream (dirfd). For each offender I record the readlink target of /proc/self/fd/N, so a failure names the file that would leak rather than a bare number. A gWatching flag keeps the scan off outside the new test, so the failure sweep's counting and timing are unaffected.

There are some edge cases. readlink can fail or fill the whole buffer, so I cap it at one byte less than the buffer and terminate at zero on failure. An fd that closes between readdir and fcntl returns a negative flags value and is skipped. The globals are plain, not thread_local. That is fine because the test is single-threaded, and the scan only runs while gWatching is set.

The new test, FilesAreClosedOnExec, writes an old config into a scratch directory and runs four steps on one document. It loads the file, then saves it directly with INI_WRITE_SYNC, through the derived temporary name with INI_WRITE_SAFE and INI_WRITE_SYNC, and through a unique temporary with INI_WRITE_SAFE and INI_WRITE_UNIQUE_TEMP. Each step expects a zero result and an empty list of inherited descriptors. A trace names the step, so a failure points at the path that leaked. Covering load as well as all three save shapes is what matters, since each one opens its file differently.

Another save test, NothingAtTheTemporaryNameIsWrittenThrough, covers whatever is planted at the derived temporary name. The change to how the library opens files has to keep that test passing as well. The interposer signatures also need to stay compatible with the C library's own declarations, which make some of these calls, such as rename and fdopen, noexcept in C++.